When sending a file to the program's author fails, the user sees only a short reason in a message box. The technical detail a technician needs, such as an SSL error, is lost. It should go to the log only, so the box stays readable. The confirmation question is also misspelled ("napewno") and lacks a question mark.

Right now SendFileToAuthor catches std::exception and shows "Błąd wysyłki: " plus ErrorMessage(error) in a box. It writes nothing to the log, so any lower-level cause is dropped. The mail sender probably raises our own Exception type, which carries a Detail() next to the user-facing message, for example an expired-certificate message for the user and the raw SSL text for a technician. I want to dynamic_cast the caught error to Exception. When its Detail() is not empty, I append "Szczegóły błędu wysyłki: " plus the detail to FHost.Log with TLogKind::Error. The box text stays as it is. I don't put the detail into the box: the user message should stay plain. Plain std::exceptions and Exceptions with an empty detail keep logging nothing.

The existing test, where a failure shows only the box and leaves the log empty, must still hold. A new test should set a failure with a detail and check one box with the user message plus exactly one log entry of kind Error with the prefixed detail. In the same pass I fix the Confirm text to "Czy na pewno … programu?", and the test's expected question has to change to match.